Opening the wrong file as a settings file or settings image reads the whole thing into memory first, however large it is, so a stray multi-gigabyte file can exhaust memory before we report anything. A settings file containing NUL bytes is accepted without complaint. On import, a parse failure is ignored. Paths with odd characters are echoed raw into messages. Saving a value with line breaks or NUL bytes quietly alters it. Oversized or malformed files should be refused with a clear message, and altered values should be reported as warnings.

Right now `save_settings_file`, `read_settings_file` and `read_image_file` all call `read_whole_file`, which pulls the entire file into a string before anything looks at it. The image reader only checks afterwards whether the size equals `kImageSize`, so a huge file gets loaded in full just to be told it is the wrong size. The settings reader passes the text to `SettingsFile::parse` and throws away the result. Every error message splices the raw `path` straight into the text.

The root cause is that none of these readers knows in advance how much it is willing to read. Settings files are small text, so I'll cap them at 1 MiB (`kSettingsFileLimit`). The image needs no new limit because its size is already fixed. What I want is a bounded read, `read_file(path, limit)`, that returns a `FileRead` carrying the bytes, a `too_large` flag and a `reason`. For the image I pass `kImageSize` as the limit. Reading one byte past it is enough to tell that a file is too big, so `too_large` means "more than the image holds". A short file still reaches the existing size check and its message. The bounded read belongs in the file helpers, and I still need to check how `read_whole_file` is used elsewhere before deciding whether it stays.

The two settings paths should share one gatekeeper. I'll write a local `settings_text(path, &why)` that does the bounded read and then rejects the text if `SettingsFile::nul_line` finds a NUL byte. It reports the line number in `why` and resets the bytes so the caller sees nullopt. Rejecting NUL up front is better than letting the parser trip over it, because the line number gives the user something concrete to look for.

On the save side, an existing file that is too large, holds a NUL byte or cannot be parsed must not be overwritten. We keep its other sections, so replacing something we could not read whole would lose data. That case already throws `WriteError`, and the `why` text goes unused there. On import, a failed `parse` now becomes an error instead of being ignored. Once size and NUL are ruled out, running out of memory is probably the only thing left that makes `parse` fail, so I'll report `strerror(ENOMEM)`. Every message will use `printable(path)` rather than the raw path.

Saving has its own quiet corruption. Values containing line breaks or NUL bytes get written with those characters turned into spaces. `SettingsFile` should record which keys it altered, so after `write_whole_file` I can turn each entry of `file.replaced()` into a warning instead of changing the user's data silently.

Tests should cover these cases:
- A settings file of exactly 1 MiB is read, and one byte more is refused with the "not a settings file" message.
- A NUL byte on a given line is reported with that line number.
- An existing oversized or NUL-bearing file is left untouched when saving.
- An image of `kImageSize + 1` bytes gets the "more than" message, and a shorter one keeps the "it holds N bytes" message.
- Saving a value with a newline produces exactly one warning naming its key.